Several dialog tests put a gtest EXPECT_EQ directly under an unbraced if. Because the macro expands to its own if/else, compilers can warn about an ambiguous else, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In ItemNamesAreCheckedOnOk and GroupNamesAreCheckedOnOk, conditional assertions are written as a bare if followed by EXPECT_EQ: the name check when test.closes holds, the focus-widget check when the dialog stays open and something was shown, and the RESOURCE_GROUP_SAME_NAME prompt check when test.refused holds. EXPECT_EQ probably expands to an if/else statement internally, so an outer unbraced if leaves the else's owner visually ambiguous. The compiler resolves it correctly, but it can emit a dangling-else warning. The fix is to brace each of these bodies. That keeps every assertion where it is and under the same condition, so what the tests check is identical.

Rewriting the conditions as plain unconditional expectations would change the tests, and indexing asked()[0] when nothing was asked would be wrong. The same pattern sits in the settings and print-setup dialog tests, so I brace those too. Other test files probably need a look for the same form. Success is a warning-free build, with the same pass and fail results as before.